Text is escaped for XML in several places, and each has its own copy: the site config writer and the scan XML exporter each do their own. They differ in what they keep. The general escape also lets U+FFFE and U+FFFF through, so device text can make an export that is not well-formed XML. The escaping should live in one shared place. It needs two behaviours. One is for messages and exports. The other is for the hand-edited config file, which has to keep its line breaks and tabs.

Right now XmlUtils::Escape turns "&", "<", ">" and "'" into references and turns each byte below 32 into a blank. It passes the UTF-8 forms of U+FFFE and U+FFFF through untouched, and XML 1.0 does not allow those. ZEMSiteConfig::EscapeXML has its own loop. It keeps tab, LF and CR, drops the other controls and both non-characters, and leaves "'" alone. CScanXMLExporter::EscapeXML also has its own copy. Its comment says it turns both non-characters into blanks. I want one private EscapeText with a keepLines switch, wrapped by Escape and by a new EscapeKeepingLines. I'd rather not have two separate loops, because the detection of the EF BF BE and EF BF BF sequences is the tricky part. It should be written once. I'll also add Element so the site config stops building tags by hand.

Edge cases. A truncated "\xEF\xBF" at the end of the text must pass through unchanged. The bounds check handles that. Ill-formed UTF-8 is left for the UTF-16 writer to turn into U+FFFD. A U+FFFD in the input must survive. In Escape each non-character becomes a single blank, not three. The config writer and the exporter need to switch over, and any remaining callers of the exporter's static probably need a look. Tests should run one table through both escapes: controls, apostrophes, non-characters, U+FFFD, a truncated prefix, and double escaping.